Every report dialog's date pickers currently stop at today. That is wrong for dialogs where a future date makes sense. The date range dialog has to undo the cap by hand after building its pickers. Each dialog should state plainly whether its pickers allow days after today, so no dialog inherits a cap it doesn't want.

Right now todayPicker builds a picker named after its argument, set to the current date and time, with today as the latest day it accepts. frmReportDateRange doesn't want that limit. Its comment says any day can be picked, the future included, so right after creating dpStartDate and dpEndDate it calls clearMaximumDateTime on both. The shared helper's fixed rule fits some dialogs and not others, and the only escape is to undo it after the fact.

I'll make the cap a required choice in the helper's signature. A two-valued enum in ReportDialog, either today is the latest day or there is no limit, reads better at call sites than a bare bool. I'm not using a default argument because every caller should decide explicitly, and a forgotten one should not compile. This dialog passes the open choice. I'll keep the clearMaximumDateTime calls, which probably become redundant. That depends on what the helper does with the open choice, which still needs a look. Other callers must also pick a side: the Ecart, filter, card-transaction and PDEA dialogs lose the cap, while the shift and daily reports keep today. A test should check that this dialog's pickers accept a date after today and that a capped dialog's pickers refuse one.